The Puzzle class does too much. Solution-grid construction, the solving ladder, brute force and puzzle making all live on it as member functions. This makes it hard to read and maintain. The engine should split these into separate headers. Tests, benchmarks and the native bridge should keep building and keep behaving the same.

The engine is moving grid construction out of Puzzle. It becomes a free function that takes the puzzle by reference and lives in its own solution header. This test file fills sampled shipped group maps on normal and X boards. It calls puzzle->construct_solution() after setup, define_are_neighbors_array and a 10000 ms deadline, and it includes puzzle.h but not the solution header. Once the member is gone, the call no longer compiles. I switch it to construct_solution(*puzzle) and include the solution header. The same switch is going into the other tests, the benchmarks, the soundness helpers and the native sudoku bridge.

The return value keeps its meaning. It is 1 when a grid is built. The deadline field is still set on the puzzle beforehand, so the test's ASSERT_TRUE(built) check stays as it is. While I'm touching the include block, I sort it alphabetically, as the other files are doing. No new test is needed. The existing sampled-map test already pins down that every sampled shipped map still yields a solution through the free function.